When the program is killed or the machine goes down during a conversion, the encoder's private folder next to the output stays behind. It holds the partial output and, for two-pass jobs, the first pass's log files. On the next start the cut-off job goes back to waiting, but the folder stays in the user's output directory for good. Restoring the job list should clear such a leftover folder away. It must only ever remove a folder that plainly is one of ours and holds only what the encoder writes there. Anything else must be left untouched.

Today a job's output goes into a private folder. The folder is named with `PrivateFolderPrefix` and six letters or digits that `privateFolderName` draws from a 62-character alphabet. `removePrivateFolder` can delete one named file in such a folder and then the folder, if it is empty. That covers the normal path, where the launcher knows the file name. When the launcher itself dies, nobody runs that cleanup. The restore code in the job list store resets a `Processing` job to `None` and clears its detail, but it has no record of where the job was writing. The folder is orphaned.

So two things are needed. The saved job list has to carry the private folder of a job in progress, and restore has to hand that path to a new cleanup routine. The store side writes a `privateFolder` key from `JobField::PrivateFolder` and reads it back only for jobs that were processing. Whether that field already exists and is filled in while a job runs still needs a look.

I can't reuse `removePrivateFolder`. It removes exactly one known file. A cut-off folder may hold the output under "out" with or without the final name's extension, plus up to four pass-log files. The path also comes from a file on disk that may be stale or edited, so by the time we read it the name could point at something else entirely. The new `removeCutOffPrivateFolder` is deliberately strict:
- It accepts only an absolute path whose last component passes `isPrivateFolderName`.
- It opens the parent, then the folder with `O_NOFOLLOW`, and requires the folder's owner to be `geteuid()`.
- It lists the contents and requires every entry to be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`.
- Every name must be "out", or "out" plus a dot extension within `KeptExtensionLength`, or `PassLogName` followed by one of `PassLogEndings`.

Only if everything matches does it unlink the files, and then it removes the folder with `unlinkat(..., AT_REMOVEDIR)`. If something appears between the listing and that call, the removal simply fails and the folder stays.

For the name check to agree with the generator, the alphabet and the length of six move out of `privateFolderName` into shared constants. `isPrivateFolderName` checks the prefix, the exact total length, and that the tail uses only those characters. The pass-log name and endings move into the header as well. The launcher's main then builds the log path and unlinks the endings from the same definitions, instead of a literal "/pass" and a local list.

A few details matter. `fdopendir` takes ownership of its descriptor, so I list through a `dup` and keep the original for `fstatat` and `unlinkat`. Any failure to open, dup or list is treated as "not only encoder files", which means nothing gets removed. The scan stops at the first entry that does not qualify and skips "." and "..". The function returns true only when the folder itself is gone.

Tests should pin down several cases:
- `isPrivateFolderName` accepts names produced by `privateFolderName` for several seeds and attempts, and rejects a wrong length, a foreign character, or a missing prefix.
- A folder holding out, out.mkv and the pass logs is fully removed, and the call returns true.
- A stray extra file, a subfolder, an over-long extension, or a symlink among the entries leaves every file in place and returns false.
- A relative path is rejected, as is a symlink standing where the folder should be.